The inner interpreter checks the trace flag on every dispatch, so each primitive pays for a branch in its hot path even though tracing is almost always off. I want that cost removed from normal dispatch while keeping trace behaviour the same. With tracing on, every word, both built-in primitives and application-registered words, should still print its "Trace: name" line before it runs. Turning tracing on or off, whether through the trace word or from inside a called routine, should take effect from the next word on.

Right now `DISPATCH()` is copied into the end of every routine. It first tests `trace` and jumps to `traced` if it is set. Otherwise it loads the code field at `w + 8` into the shared `code` variable, sends anything at or above `kOpCount` to `application`, and jumps through `kRoutines`. The `traced` label syncs state, prints the trace line, and then does the same bounds check and jump itself. Because `DISPATCH()` is duplicated so that each routine has its own indirect jump, the trace test is duplicated too. That means a compare and branch in every routine on every word, spent on a feature that is nearly always off.

I plan to move the trace decision out of the per-word path and into the choice of jump table. I'll add a second table, `kTraced`, the same size as `kRoutines` and built from the same `TARKEL_OPS` list, where every entry points at `traced`. A local `routines` pointer holds whichever table is active. `DISPATCH()` then just reads the code, bounds-checks it, and jumps through `routines`. When tracing is on, every primitive lands on `traced`, which prints the line and jumps through the real `kRoutines`. At that point the code is already known to be below `kOpCount` because `DISPATCH()` checked it, so `traced` can skip the bounds check. I still need to confirm that nothing else jumps to `traced` without that check, including the initial entry into the loop. I prefer this to the other obvious option, keeping a single `goto traced` but hoisting it somewhere, because the table swap costs nothing per word and keeps the separate jump per routine.

The pointer has to stay in step with `trace` wherever `trace` changes. There are two such places. `op_Trace` sets `trace` directly, so it must reselect `routines` as well. `RELOAD()` re-reads `st.traceOn` after every `CALL`, since a called routine such as a nested evaluation may have flipped it, so `RELOAD()` must also recompute `routines`. The initial value comes from `trace` at the point where the tables are declared.

Application words are the one exception. Their codes are at or above `kOpCount`, so they go to `application` before any table lookup and would lose their trace line. Before this change they got it because `traced` ran ahead of the `application` check. So the `application` block needs to sync state and print the same trace line itself when `trace` is set, just before calling the registered routine. Overwritten code fields that fail the application range check fall through as before. The one behaviour difference is that they are no longer traced, which seems acceptable since they end in an error anyway.

Removing the shared `code` variable is a knock-on change. The compiler-control group (`op_LeftBracket`, `op_Literal`, `op_Compile` and the rest) passed `code` to `words::controlWord`. It will now re-read `CELL_AT(w + 8)` directly, which gives the same value because `w` has not changed since dispatch. `DISPATCH()` gets a block-local `code_`, and `application` declares its own `code` in the `if` initializer.

Tests should pin down several things. With tracing on, a colon definition that mixes primitives and an application word prints exactly one trace line per word, in order, with no doubled line for application words. Switching tracing on mid-definition starts tracing at the next word, and switching it off stops it. Toggling through a `CALL`ed path, such as evaluating a string containing the trace word, also takes effect once control returns. The compiler-control words still receive the correct op. With tracing off, there is no output at all.